When the saver runs inside a screen locker with the monitors setting on span, each locker window gets a saver with its own sky sized to that window, so the monitors show unrelated skies. The sky should span all monitors as one picture, with each locker window showing its part of it, kept in step.

Today `FullScreenSaver`'s locker constructor takes a single `Rect span`, and `startFullScreen` passes the same `{0, 0, width, height}` rectangle as both place and span with a fresh `SkyStart`. The display's bounds are that span joined with the monitors it draws on. So a locker-hosted saver never knows about the other monitors and can't place itself in a shared sky. Even the multi-screen constructor passes only the first screen's place as span. Also, an empty span still pulls the point 0,0 into the bounds.

I'll have the constructor, `makeDisplay` and `SaverServices` carry the virtual screen as the list of monitor places, `std::vector<Rect>`, rather than a precomputed rectangle. The caller can hand over `windows_.monitors()` as it is, and the display computes the bounding rectangle together with the monitors it draws on. An empty list then means "own sky", with no fake rectangle. The new helper must return an empty rect when there are no places at all. In span mode the locker passes `host` as the place, so `host` probably carries its position on the virtual screen. The savers also have to agree on one start time and seed: I'll use a shared sky start that the first saver sets, and move `SkyStart` into its own header. Tests should pin down that the span is the bounds of the virtual screen's monitors together with the drawn ones, including negative coordinates. They should also check that the origin is its top-left corner, that an empty list falls back to the drawn monitors alone without including 0,0, and that no places at all gives an empty rect.